On the GSM sending sub-page, building the port list and searching for a modem both run on the window thread. When modems on the ports stay silent, the whole window freezes until the search gives up, and there is no way to stop it. A failed search also escapes as an exception instead of being shown to the user. The window should keep responding while the list is built or a search runs, and Esc should end a search at once. After Esc the ports must be closed, the earlier choice kept, the search button usable again and nothing shown. A failed search should appear as an ordinary error message.

Right now `GsmSubPage` is built with only a parent. Showing it calls `GetListPorts` on the spot, and `butAutoClick` probes every port before it returns. The tests depend on that: they check `cbxCOM` right after `show()`, and they wrap `butAutoClick` in try/catch, catching `AppError` on success paths and `ModemSearchError` when no port is found. The texts come from the global `LangConst()` and `CurrentLang()`, which the tests overwrite. The dialogs double is probably installed process-wide, which is why `init` resets the old one before making the new one.

The freeze follows from that design. Each silent modem holds the search for its whole answer timeout, and the event loop cannot run in the meantime, so Esc goes unread and timers do not fire. I could pump events from inside the probe loop, but that re-enters the page halfway through a search: a refresh click or a hide/show could rebuild the list under the running probe. I would rather move the work into a background job owned by the page and let the window thread only start it, cancel it, and take its result. Failures then have to reach the user through the injected `Dialogs`, because nobody is left to catch an exception. That means the page takes a `Dialogs&`, and its button slots are connected through the guarded helper so their errors are reported. For the same reason the page reads its texts from a language object handed to it, not from mutable globals that the job's thread would be reading at the same time. `TFSetCom` gets the dialogs and a loaded language set in the same way.

Several edge cases need care. Restoring a minimised window re-shows the sub-page spontaneously. That must not start a new list build or reset the chosen port, so right after `showNormal` nothing should be running and `selectedPortNumber` should still be 3. An explicit hide and show, or the refresh button, must still rebuild the list and go back to the automatic item. Cancelling must close every port it opened and stop before it probes later ports. It must also leave the selection at index 0 and bring the wait cursor depth back to 0. When the search is cancelled, no message should be shown at all.

The tests now need a way to wait for the job to end. I'll give the page a `working()` query and write a small helper that waits on it through `qWaitFor` with a generous 60000 ms bound. Each existing check waits after `show()`, `GetListPorts` and `butAutoClick`. The button being disabled is checked right after the click. On success, `dialogs_->shown` must be empty. On failure, exactly one message must appear, with the text "Модем не найден\r\nError code: 2" and the error icon. Language texts go in through a fresh `LanguageSet` in `init`.

A new test should hold the search on five silent simulators and show that the window thread keeps running: a 10 ms `QTimer` has to tick at least ten more times once the first modem has seen a command. While the search is held, `working()` must be true and the wait cursor depth must be 1. Then Esc sent to `cbxCOM` ends the search. After that, the last simulator must have received no commands. The free `GetListPorts` should list all five ports again, which probably shows that none is left held open. The button must be enabled and the cursor depth back at 0.

Other code has to follow along. The sending page and `TestMessageController` pass the dialogs and language through, the message page tests move to `CurrentLanguage`, and the test message box tests' helper waits for the sub-page's list before choosing a port. I still need to check any remaining callers of the old constructors.